The Preferences, Help and About menu actions in the main window still only report that they are not available yet, so users cannot change settings, read help or see program information. They should open the preferences dialog, the help window and the about screen. If preferences are accepted, the new settings should take effect. Stop should also cut off a hanging network transfer at once, instead of leaving the user to wait for its time-out.

Today actPreferencesExecute, actHelpExecute and actAboutExecute all call NotAvailableYet. The preferences dialog, help window and about screen exist in their own modules (settings and ui/main), so the main window only needs to include those headers and call them. PreferencesChanged already exists and restarts the tile store with the new values. It waits for a running view update, because the update holds the store. I call it only when ShowPreferences reports that the dialog closed with Ok, which I take from its boolean result. That way a cancelled dialog doesn't restart anything. ShowHelp and ShowAbout have no outcome the main window cares about, so those handlers become single calls.

actStopExecute only sets stopRequested_. The loading loop probably checks that flag between steps, so a transfer that is stuck keeps the stop waiting until it times out. Calling AbortServiceTransfers from the TerraServiceSupport side ends it right away. I still need to check that an aborted transfer shows up as an ordinary failure that the load code handles quietly, and that aborting when nothing is running does no harm. Tests should cover two cases: cancelling preferences leaves the store alone, and Stop during a hung transfer returns promptly with busy_ cleared.